The zip unpacking code only works on a whole archive at once: it can unpack every entry into a folder, and nothing else. Other code now has to unpack a single entry from an archive it already has open, straight into a file descriptor it already owns. It also has to check entry names the same way. That code should get exactly the same checks as a full unpack: method, declared sizes, checksum, limits and running total. An encrypted entry should be refused rather than written out as unreadable bytes. Full-folder unpacking must keep working as it does now.

Today `UnzipToDirectory` walks the archive and, for each file entry, calls a file-local `extractCurrent`. That function takes the `unz_file_info` the loop already fetched. It opens the current entry raw with `unzOpenCurrentFile2`, opens the output path (creating parent folders on the first failure), runs an `EntryUnpacker` over the data, closes the output and closes the entry. The name check, `isSafeEntryName`, is also file-local, inside the anonymous namespace. None of this can be reached from outside the file, so a caller holding its own `unzFile` and its own fd cannot reuse it.

I want to split the "unpack the current entry into an fd" part out of `extractCurrent` and make it public, and expose the name check under a public name. The new entry function takes the archive as a `void*` so the header does not have to include minizip. It casts to `unzFile` inside. Because callers won't hand me an `unz_file_info`, it reads one itself with `unzGetCurrentFileInfo`, asking for no name, extra field or comment. `extractCurrent` then shrinks to opening the path and delegating, and it no longer needs the info parameter. The folder loop still uses the info it reads for the name length.

I'm keeping the path handling in `extractCurrent` rather than moving it into the shared function. Opening files and creating folders belongs to the folder-unpack case. The fd caller has already decided where the bytes go, so the shared piece should only deal with the archive and the descriptor. The close of the output also stays with whoever owns the fd. In `extractCurrent` a failed `out.close()` still means failure.

The entry is read raw, so its bytes come out as packed, and for an encrypted entry that means cipher text. Nothing in the current path looks at bit 0 of `info.flag`. Now that this runs for arbitrary callers, I'll refuse such entries up front, before opening the entry, so nothing reaches the fd. On every other path the entry is closed after the unpacker runs, whether it succeeded or not. The header should say that on failure the fd may hold part of the entry, since the unpacker writes as it goes.

`IsSafeEntryName` keeps its exact logic. It rejects empty names, a leading "/", any backslash, and an ASCII letter followed by ":" at the start. It also rejects any slash-separated segment that is exactly "..". Segments like "..." or "a..b" still pass, and so do empty segments from "a//b". The loop's `start <= name.size()` bound plus the break on the last segment means a trailing "/.." is caught too. Its one call site switches to the new name. The header gets declarations and comments for both functions, and its opening comment should mention that any zip, not just .xlsx, is handled.

Tests should pin several things down. For the name check: "../x", "a/../b", "a/..", "/x", "a\\b" and "C:x" are refused, while "a..b", ".../x" and "dir/" pass. For single-entry unpacking into an fd, the written bytes should match for both a stored and a deflated entry, and `total` should grow by the entry size across calls. An entry with the encrypted flag set should be refused, and so should an entry whose sizes or checksum disagree or that pushes past `limits`. A full `UnzipToDirectory` run should produce the same tree as before.